The exchange controller takes the whole settings panel state just to read a few exchange options (the address-field choice and its item list, the send-slip-data flag) and two compliance options (check-before-print and the archive folder). Every caller, including the exchange tests, has to build and pass the full panel even though the controller never needs the slip or invoice parts. The controller should instead depend only on the exchange settings and the compliance settings it actually uses, with compliance read-only. The tests should drive those two directly.

Today `ExchangeController::setSources` takes a `SettingsPanelState&`, and every use goes through it. `fieldChoice()` reads `exchange().comboAdd4()`. `sendSlipData()` reads `exchange().checkSendData()`. `fillAddressFieldList` reads and writes `exchange().comboAdd4Items()`. `printGroupSlips` checks `compliance().checkBeforePrint()`, and `archiveGroupSlips` reads `compliance().archiveFolder()`. The controller never touches anything else on the panel. Yet the exchange tests have to construct a `SettingsPanelState` and reach through `settings.exchange()` and `settings.compliance()` to arrange each case. The settings reading elsewhere is also being reorganised around a program-settings object, and this dependency on the panel is in the way.

I'll split the dependency into its two real parts. `setSources` will take an `ExchangeSettings&` and a `const ComplianceSettings&`, and the controller will keep a separate `m_compliance` pointer next to `m_settings`. Exchange settings stay mutable because `fillAddressFieldList` appends to the combo items. Compliance only gets read, so taking it as const documents that the controller never changes what print checking or archiving does.

I could have passed the new program-settings aggregate instead. That would just swap one wide dependency for another, and the tests would still need the whole thing. Two narrow parameters make the controller's needs visible in its signature.

The null guards need care. Each read currently falls back when `m_settings` is null: 0 for the field choice, false for send data, an empty string for the archive folder, and printing goes ahead without the check. Those fallbacks have to move to `m_compliance` for the compliance reads, so that a controller with no sources still behaves the same.

`fillAddressFieldList` dereferences `m_settings` after the read succeeds. Whether an earlier guard covers that needs a look, and either way I'll leave it as it is. I also need to find every other caller of `setSources` and pass the two new objects in place of the panel. One caller in the exchange-files test passes no `SlipFiles`, so that parameter probably keeps a default.

The tests keep a `SlipSettings settings` member, probably for other uses, and gain `exchangeSettings` and `compliance` members that go to `setSources`. The arrangements then talk to those directly. The address-book case sets the combo items to なし and 電話番号 with choice 1. The group-print case turns on `setCheckBeforePrint`, expects exactly one prompt and stops on いいえ, then sets the archive folder and expects each slip archived. The field-list case expects 12 items, with 電話番号 at position 1 and 項目1 at position 2. The send-data case expects the slip text in the address-book file after `setCheckSendData(1)`. Passing all of these shows the controller reads the objects it was handed, not some other copy.